In `StudioSession::trackMenu`, the intro and outro follow-on entries are built by two near-identical blocks. Each block spells out the label, the action, the submenu and the flags by hand, and the two copies can drift apart when one is edited. The wanted outcome is one shared construction for both kinds, with the same menu contents as today.

Right now `trackMenu` loops over `f.intros` and then `f.outros` and pushes a brace-initialised `TrackMenuItem` in each loop. The two initialisers differ only in five places. One is the action kind, `ChooseIntro` or `ChooseOutro`. Another is the boolean passed to `followOnLabel`. The submenu also differs, `kIntroMenu` or `kOutroMenu`. Another is the checked comparison, against `track->intro` or `track->outro`. The clip index differs too: outros are offset by `f.intros`. Both items pass `true, true` for the remaining flags. Nothing in the output is wrong. The duplication is the only problem.

I'll put a local lambda right after the `FollowOns` are computed. It takes the kind, `j`, the clip index and the checked flag. From the kind it works out the outro boolean, and from that boolean it picks both the label argument and the submenu, so those two can no longer disagree. I'm leaving the clip-index arithmetic and the checked comparison at the call sites because they read naturally there. A free helper would need `station` passed in, so a lambda capturing it is simpler. Behaviour has to stay identical. Existing menu tests should still pass, and I should confirm the labels, submenus and checked entries come out the same for both intros and outros.